When the 16:9 view widens gameplay, the level loader is supposed to push the spawn, despawn, deactivation and activation windows outward across by the view's margin, so objects appear and vanish beyond the wider screen edges rather than popping in where the player can see. Up and down should stay as they are. Nothing in the level set-up tests covers this, so a regression in either direction, horizontal windows not widened or vertical ones wrongly moved, would go unnoticed. I want a test that pins the exact window values a stage gets under the wide view with the default margin.

The level set-up tests check what the loader writes for the normal 4:3 case, but none turns the wide view on. The loader probably asks the widescreen extension for the gameplay margin and applies it only when the current scene is one the view shows wide. So the test has to make the current scene look like a stage. I put the name "Stage 1", with its terminator, into spare ROM at 0x3F0000, point entry 1 of g_SceneTable at it through the name field at offset 8, and set g_SceneIndex to 1. That the name is what decides whether a scene shows wide is an inference I still need to confirm against the extension code.

The margin has to be deterministic. It can come from the ZARN2_WS_MARGIN environment variable, so I unset it, call ws_reread_environment and ws_reset_state, and only then read ws_gameplay_margin. I assert it is 40, so that a change to the default fails with a clear message about the margin rather than as sixteen confusing window mismatches. The options opt_widescreen and opt_widescreen_gameplay are globals, so I clear them and reset the state straight after load and before any assertion. That way a failing expectation cannot leave the wide view on for the tests that follow.

For the expectations, a table of the sixteen window words with their expected signed values is clearer than sixteen separate lines. The left edges, such as -168 for g_SpawnWinLeft, and the right edges, such as 488 for g_SpawnWinRight, are probably the 4:3 values moved out by 40 on each side. The top and bottom values, like -128 and 352 for the spawn window, should equal what the loader writes without the wide view. Checking every window, not just one, catches a loader that widens some sets and forgets others, and also one that wrongly moves a vertical edge.

The test needs the two widescreen headers and string, for the scene name. No production code has to change; this only pins behaviour the loader should already have.